A CMYK JPEG with an embedded press profile, such as Ghostscript's default CMYK profile, comes out of velmo-upscale in the wrong colours. FFmpeg converts the inks to RGB with its own formula. The CMYK profile is then dropped as describing "other samples than the RGB it decodes to". The result differs from what PIL and other viewers show for the same file.

When the picture is given by file name, its inks should be converted to sRGB through the embedded profile. A note should name that profile. The real-photo test should show that the output now matches what PIL shows.

Today the picture reader takes the ICC profile that FFmpeg reports with the first frame and attaches it to the decoded RGB. For a CMYK JPEG that RGB is already FFmpeg's formula result. When the profile reaches `settle_colour_profile`, its colour space is neither RGB nor grey, so it is dropped with a note. The inks the profile was written for are gone by then, so nothing further downstream can apply it properly. The fix has to act before that point: while the first frame is being read, if the profile is CMYK, read the file again with libjpeg to get the raw inks. Then push them through lcms from the CMYK profile to sRGB, replacing FFmpeg's frame, and clear the profile. If the reread fails or the dimensions disagree, I keep FFmpeg's frame. `settle_colour_profile` then reports plainly that the CMYK profile was left out.

I thought about converting FFmpeg's RGB back to CMYK and then through the profile. That cannot recover the original inks, so I reread the file. I also have to handle Adobe-inverted inks, which libjpeg probably reports through a flag, and pick the matching lcms sample type.

In the test, I make a CMYK JPEG with ImageMagick. I boost the saturation so the difference between FFmpeg's formula and a real profile conversion is large. I tag the image with the colord sRGB profile, then convert it to Ghostscript's `default_cmyk.icc`, found through a glob because the version directory varies. The tool must exit 0. Its stderr must contain the note saying the inks were converted with 'Artifex CMYK SWOP Profile'. The output must fall within `kSameShown` of what PIL shows for the input.

For that comparison to mean anything, the Python `shown` helper has to stop turning CMYK into RGB before applying the ICC profile. Right now it converts every non-grey image to RGB, which is PIL's own naive formula, and then feeds that RGB to a CMYK profile. Passing CMYK images through unconverted lets `profileToProfile` apply the real profile. I also update the file's header comment to mention the Ghostscript profiles.